The shared core utilities know too much about other subsystems. The util header forward-declares the catalogue's version record and the host check's distribution record, and it exports the version-directory path, the README writer with its text tables, and the release-file reader. So core code and its tests pull in the catalogue header only to serve those callers. I want each of these services to live with the subsystem that uses it, and the core utilities to keep only general helpers. Behaviour must not change: same paths, same README text, same release-line handling, same log messages.

Today util.h declares util_version_dir, util_write_readme and util_read_release_file, together with README_TEXT, README_FOREIGN_TEXT and their line counts. To make those declarations compile it forward-declares version_t and os_distribution_t. The host-facts source includes index/catalogue.h, core/owners.h and fcntl.h only for util_read_release_file. That function opens the file with O_NONBLOCK, accepts it only if it is a regular file with the other-read bit set, reads the first line and strips trailing spaces, tabs, CR and LF. The util test file includes the catalogue header too, because it builds version_t values for the version-directory and README tests and an os_distribution_t for the release-file test.

The cause is ownership. The version directory and its README are catalogue concepts. The release-file reader only feeds the host distribution check. Keeping them in core makes the dependency run the wrong way, from core up into index. I will move the version directory and README into the catalogue, under index/version_dir.h, and the release reader into the host checks, under checks/checks.h. The util.h header comment will say where each one went. One option is to keep thin forwarding wrappers in util so no caller changes. I reject that because the include of the catalogue would stay, which is exactly the coupling I want gone. Another option is to move only the release reader. That leaves the README tables in core, and they are plainly catalogue data, so I move both.

util_safe_path_component stays in util. It works on a plain string_view and knows nothing about versions, and the version-directory code can call it from its new home. After the move, util.h no longer needs the forward declarations. The host-facts source can drop fcntl.h, owners.h and the catalogue include. I still need to check whether sys/stat.h is used by anything else left in that file before I drop it, so I will keep it for now. Every caller of the moved functions has to include the new headers. I have to find those call sites across the project, and some probably sit in the wizard screens and the check code.

The tests move with the code. From the util tests I take out the version-directory tests: the join, the unsafe ids, and the cut to the field size. I also take out the three README tests and the release-file test, along with the make_ctx helper that only they used, and the catalogue include. The uname, OS-name and text-wrapping tests stay. The moved tests belong beside their new owners. They must still pin the edge cases. For version_dir, ids such as "", ".", "..", "a/b" and ones with control bytes give an empty result. "..w2k3" and "x86_64." are accepted. A 4090-byte download dir cuts the result to 4095 bytes.

For the README, the foreign-platform text and line counts must still match. A missing directory must still log "error opening file … (No such file or directory)". Under RLIMIT_FSIZE of 100 bytes in a forked child, a full disk must still return OP_ERROR with "error writing file". For the release reader, an empty file, a missing file, a FIFO and a file that is not world-readable must each return 0 and leave the record untouched. A normal file must give the first line with its trailing whitespace trimmed.

Last, I will search the other test fixtures for leftover uses of README_TEXT_LINES or util_read_release_file. I also need to confirm that the build files list the new sources, so that the link does not break once util stops providing these symbols.